Two tests that make a write fail part-way by lowering the file size limit each repeat the same fiddly setup and teardown by hand. If an assertion fails midway, the old limit or the SIGXFSZ handler may not be restored, which can affect later tests. I want this done once, in a shared way that always cleans up.

Today FailedWriteLeavesTheOldFileWhole does the work inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4. Then it calls writeFileReplacing and puts the limit and the handler back by hand. The name-list test does the same with a limit of 8. If the ASSERT_EQ on setrlimit fails, the test returns early and the signal handler stays ignored. The restore also runs only because nothing in between throws. I could fix each copy in place, but the duplication is the real problem.

So I'll add a small RAII helper in the test support area, testing::FileSizeLimit. It is built with a byte count. The constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. The destructor restores both, even on an early exit. Each test creates it in a narrow inner block around only the write call. That means the checks afterwards, such as readWholeFile, run under the normal limit. result moves out of the block so it is still in scope. The expectations stay the same: "File too large" in the message and the old content "old content\r\n" still intact. This file's sys/resource.h and csignal includes may no longer be needed, which still needs a look.